If a save of a language table is killed partway, it can leave a stray copy in the doc folder that nothing ever cleans up. A save should always leave either the old table or the new one whole. Any leftover copy of a killed save should be recognisable by its name and removed at the next start. Nothing else in the folder may be touched, including user files with similar names such as .bak or .backup.

Today SaveFile uses QSaveFile, which writes to a temporary of its own choosing and commits it. A kill before the commit leaves that temporary behind under a name we don't control, so start-up can't reliably tell it apart from the user's own files. I want the save to write the whole table to a copy named after the table, with ".saving" appended. I'll flush and fsync it, then rename it over the table. That gives an all-or-nothing replace under a name we know. If the table path is a symlink that resolves, I rename onto the canonical target so the link itself survives. A table the user made read-only is refused rather than replaced. A replaced table keeps its permissions. On any failure the copy is removed.

A static RemoveSaveLeftovers(folder) deletes only files that match LNG_*.lng with .saving appended and returns their names. Start-up should call it on the doc folder. The test saves one table and checks that the save leaves only LNG_T.lng. It then plants leftovers under that pattern, including a language-specific name like LNG_TALIXC_0107.lng.saving. Alongside them it plants near-misses: .bak, .backup, notes.lng.saving and LNG_T.saving. It checks that exactly the leftovers are reported and gone, and that everything else stays.